An integer operation whose right operand is an object's field, written as a two-step path such as `obj/count`, always takes the slow route today. The evaluator builds a full call frame for it, while the same operation with a literal integer or a plain word holding one skips the frame. Code that does arithmetic on object fields in tight loops pays for this. The shortcut should also accept a right operand that is an object field reached by a simple path, and results must stay identical.

Today `integer_operation` checks that the left value on the stack is an integer and that the operator maps to a known `Fast` kind. It then looks at the cell right after the operator word. A word there is resolved through `slot_of`, and a literal integer is used as is. Anything else, including a path, falls through to the integer check and fails, so the operator goes through the general call. That is why `n + obj/field` is slower than `n + x` even when the field plainly holds an integer.

I want a helper, declared up front beside `operator_at`, that takes a path cell and returns the cell of the field it names, or null when the path is not a simple object-then-field lookup. I would rather not call `path_eval` here. It works on the stack, can run code, and would consume source. The fast path has to answer false without consuming anything, so a side-effect-free lookup that only reads a slot fits that contract. Anything unusual gets null and goes the general way: longer paths, a first word that does not hold an object, a field the object lacks, or refinements. The existing integer-type check and `integer_result` overflow check still apply to whatever the helper returns.

The helper's definition has to live in this file, probably near `slot_of`. Tests should check that `n + o/f` with an integer field gives the same value as the slow path. They should also cover a non-integer field, a missing field, a three-step path, overflow, and a chained operator after the path operand, and each of these must fall back to the general call correctly.